The render cache is meant to keep the rendering of a look the first time it is painted. In practice the keeping is delayed until the event loop is idle. By then the next pass has often already changed the look again, so the painted look is missed or kept wrongly. It should be kept right after its paint.

In RenderCache::eventFilter, when find(look) returns nothing, the widget paints as usual. If no keep is already queued, m_keepQueued is set and keepRendering is scheduled with QTimer::singleShot(0). A zero timer probably only fires once the loop has worked through its pending events. So events from the next pass, such as an answer that changes the look again, can be handled first. When keepRendering finally runs, the state it sees no longer matches what was just painted.

I want a queued call instead, using QMetaObject::invokeMethod with Qt::QueuedConnection. It is posted as an event and should run in order right after this paint returns. It still runs outside any paint event, and it lands ahead of events posted later. Calling keepRendering directly is not an option because that would happen inside the paint. The m_keepQueued guard stays as it is, so there is still at most one pending keep. If nothing else in the file uses QTimer, its include can go, but I need to check that. A test should paint an uncached look, then post an event that changes the look, and check that the cache holds the look that was actually painted.